On Windows, the "can't open/read file" messages come out wrong. The system's reason text there is already a full sentence ending in a period, so the message gets a doubled full stop. The Windows test expectations also assume POSIX wording. The messages should read cleanly on every platform.

Today kv::cantOpenMessage and kv::cantReadMessage take the system's error reason and turn it into a sentence by adding a full stop. That matches POSIX strerror-style texts such as "No such file or directory". Windows reasons like "File not found." already end in a period, though, so the result probably ends in "..". The test also hardcodes the POSIX text and the "Is a directory" case, and neither holds on Windows.

My plan is to add the period only when the reason does not already end in one. I prefer this to stripping Windows-specific suffixes or branching on the platform inside the helper, because the same rule then works for any reason text. To test the rule on every platform, the helpers need an optional explicit reason argument. With it, the test can pass "File not found." and "The device is not ready." and check that each message gets exactly one full stop. The platform-dependent assertions go under Q_OS_WIN / #else. The existing case where the file failed before but opens now still has to produce a message with no reason.